Every file request currently opens the document root again from its path before it opens the file below it. A busy server pays for that extra open on every request. The root can also be renamed or replaced between requests, so requests may not all resolve against the same folder. The server should open its document root once at startup and resolve every request below that handle. The existing path-based call must keep working for callers and tests that still use it.

Right now OpenBeneath strips leading slashes and rejects an embedded NUL. It then opens root ("/" when empty) with O_PATH | O_DIRECTORY | O_CLOEXEC and hands that descriptor to openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. On ENOSYS or EPERM it falls back to OpenBeneathByWalk. The root open sits in the middle of the function, so a caller that already holds the root has no way to skip it. I'll split the function in two. OpenFolderPath does the one O_PATH open, with the same "" to "/" rule. OpenBeneathAt takes an int rootFd and does everything else, and it borrows that descriptor, never closing it. OpenBeneath becomes a wrapper that opens the folder, returns an invalid handle with errno from open if that fails, and otherwise delegates.

A thread-local or global cache of root descriptors is the alternative. I'd rather have an explicit handle that the server context carries, with -1 meaning "open by path". There is one ordering issue: the validation now runs after the root is opened, so a NUL in relative only fails once the folder opens. On the snapshot side, OpenFileSnapshot needs an overload that takes rootFd while still getting documentRoot for the prefix check. The path version must Close out and return errno when the folder can't be opened. Tests should check that OpenBeneathAt on a held descriptor gives the same results and errno values as OpenBeneath, including EXDEV/ELOOP escapes and the walk fallback, and that the descriptor stays open afterwards.